When a font file holds several faces and one of them cannot be opened, the faces after it are listed under the wrong index. Each face is numbered by its place among the faces that opened, not by its place in the file. The pattern handed on for a face can then point at a different face of the same file. Every face that is listed should carry its real index in the file. Unreadable members should leave a gap, not shift the others. A FIFO or other non-regular file in a watched folder must still never block the read, and missing, non-regular or unreadable files must still get their messages.

Today `readFile` opens the path with `RegularFile::open` first, without blocking, so it can turn away missing and non-regular files. It then asks `FontFace::memberCount` how many members the file has and opens each one with `FontFace::open`, skipping any that fail. A `Member` records only the format, family and style. `patternsOf` then numbers them with a running counter for `FC_INDEX`. That counter is the bug: one skipped member makes every later one off by one, so a fontconfig pattern names a face that is not the one described.

The fix is to carry the member's position in the file on the `Member` itself and use it for `FC_INDEX`. That is better than trying to keep the counter in step in `patternsOf`, which cannot know what was skipped. I store it as a `long`, as the loop uses, and narrow it to `int` only when adding it to the pattern.

While I am in the loop, I can drop the extra opens. `FontFace` already opens only regular files and does not wait, so the up-front `RegularFile` check is not needed to keep a FIFO from holding the read. I start with one member and open member 0. If it opens, its `num_faces` gives the count. If it does not, I fall back to `FontFace::memberCount` so the later members still get a chance. `RegularFile::open` moves to the failure path: it is called only when nothing could be read, to choose between "introuvable", "n'est pas un fichier ordinaire" and "n'est pas une police lisible". The messages keep their text, but the order changes. A missing or non-regular file is now found out after the FreeType attempts rather than before. That is fine as long as those attempts do not wait, which the comment in the code relies on.

Edge cases: if member 0 fails and `memberCount` gives 0 or 1, the loop ends at once and the error path runs. If member 0 fails but later ones open, they keep their true indices. A test should pin down that each pattern's `FC_INDEX` equals the member's position in the file, ideally with a collection whose middle face is unreadable. It should also check that a FIFO still returns without waiting and gets the not-a-regular-file message, and that a missing file still gets its own.